Choosing Defaults from the toolbar or the Settings menu only shows a note saying the default settings dialog comes in a later release. Users need to open and edit the default settings from the main window, so that the defaults menu entries do real work.

The window setup registers dialog factories on QtDialogs by form name. Today only "frmPrintInfo" is registered, and it maps to PrintInfoDialog. The main presenter now has a Defaults routine. It builds a SettingsPresenter, loads it, and hands it to session.dialogs.exec, so the real window needs a matching "frmSettings" entry. Without one, it probably has no widget to show. I follow the existing pattern: I add the settings dialog header and a lambda that casts the DialogPresenter to SettingsPresenter and builds a SettingsDialog with the given parent. This keeps the form-name lookup in one place. Building the dialog inside the presenter would tie it to Qt widgets and break the scripted and headless dialog seams.

The name has to match exactly what the presenter asks for. If it differs, the lookup fails quietly. The window test pins this down. Triggering actDefaults and mnuSettings should leave only the print warning in msg.shown and record "frmSettings" twice in the dialog seam. The product list should still be refilled afterwards.